When rows are written as files, child keys drawn from a parent's identity column are assumed to be 1, 2, 3 … for an empty table. That is wrong whenever the identity's sequence starts elsewhere or steps by more than one. Files should carry the keys the identity will actually give.

Today the Sequence kind in MadeParentKeys produces row + 1 for each parent row. Numeric children get it as an "@" entry and character children get it as plain text. KeysFor only refuses when the parent table already holds rows. A fresh table whose identity starts at 100, or steps by 10, still gets 1, 2, 3 in the files, so the children's foreign keys point at nothing once the files are loaded. The fix is to read the identity's next value and its increment from the dictionary (LAST_NUMBER and INCREMENT_BY through USER_TAB_IDENTITY_COLS) and pass them to MadeParentKeys as `first` and `step`.

I'm defaulting both to 1 so the other callers and kinds behave as before. MadeKeys then emits first + row × step through SqlNumberText, quoted as character text where the child column is not numeric. If the dictionary shows no sequence, or the query fails, the identity's keys cannot be known. That case should join the nonempty-table case in a single refusal, not fall back to 1. A test should pin down a non-default start and step, and the refusal when no sequence is found.